A comparison of two large CSV or NDJSON inputs today has to run as one process over every key. Users want to cut the work by key into N shards, run each shard on its own, and merge the partial results afterwards. To do that, the text splitter must be able to keep only one shard's rows.

Today SplitRequest describes a whole split. It gives the parts count, the threads, the round size and room_needed for a full disk's message, and the split writes every row of the input into the part files in the folder. For a shard run, the partitioned engine gets asked for only the shard's share of the plan's parts. That means the splitter has to drop rows whose key hashes to another shard. Otherwise each shard would spill and compare the full input. I add an optional KeyShard to the request. It is unset by default, so ordinary runs keep their behaviour, and including engine_settings.h brings in the type.

Dropped rows must still have their read notes counted. Those notes describe the input as a whole, and the merged shards should report the same notes as a whole run. I still need to check the splitter body. The shard test probably has to use the same key hash the partitioning uses, so one key always lands in exactly one shard. A test should pin two things. First, the union of all shards' rows equals the unsharded split. Second, the read-note counts stay the same for every shard, including a count of 1.